In the main window, double-clicking the file list opens the selected entry only when the click lands on a line. If the user double-clicks the empty area below the last line, nothing opens, even though an entry is selected. The classic list box opened the selection on any double click. Users expect that, so a double click anywhere in the list should open the selected entry.

Today TfrmMain connects QListWidget::itemDoubleClicked to FListDblClick. Qt emits that signal only when the click hits an item, so a double click in the blank part of the viewport is dropped. FListDblClick already checks for a selection itself and does nothing without one, so it can be called for any double click in the list. I'll install the main window as an event filter on FList->viewport() and override eventFilter (declared protected in the header, next to closeEvent and showEvent). It calls FListDblClick on a left-button MouseButtonDblClick and then returns the base QMainWindow::eventFilter result, so the list still handles the event normally. The itemDoubleClicked connection has to go, or a click on an item would open the entry twice. Filtering on the viewport rather than FList is needed because mouse events arrive at the viewport. I also guard against FList being null.

The existing test emits itemDoubleClicked directly, which no longer exercises anything. It should show the window and send real double-click events to the viewport. It should pin down three cases: a click on an item with no selection opens nothing, a click on an item opens project folder plus entry, and a click below the lines opens the current row.